The point classifier's grid stores a full record per cell, holding a stored answer index and a candidate range. That makes the grid large enough that random lookups keep missing the cache, which slows classification of large sample files. The grid should answer the same way but take far less memory per cell, so that random lookups stay fast.

Today each grid cell is a Cell record: an int32 answer, or -1 to search candidates, plus a uint32 first and a uint32 count into mCandidates. That is twelve bytes per cell. A random point therefore reads from a wide array that does not fit in cache. Yet the cells fall into only a few distinct shapes, under 150 in every bundled scheme. So I can dedupe them into a Kind table and keep only a small index per cell. I'll use a byte array, mSmallCells, when there are at most 256 kinds, and fall back to a uint16_t KindIndex array, mCells, otherwise. A lookup then reads one byte from a grid that stays in cache.

AddKind has to report overflow. If the kinds exceed what KindIndex can hold, it returns false and Build leaves both arrays empty, meaning no grid, just as an empty mCells does today. CellOf becomes KindOf, still returning nullptr when there is no grid or the point lies off it. StoredCells and Build's fill loop need adapting, and Build's rewritten grouping should produce identical lists. Tests should check that answers match the ungridded search for every bundled scheme. They should also cover the switch between byte and 16-bit indices at the 256-kind boundary, and the no-grid fallback.